Launch time and peak-velocity time are recomputed from the velocity curve on every query. Every window and export asks for them many times over, which makes figures slow. They should be computed once per processing and stay correct after the flight is reprocessed.

Today peakVelocityTime searches the velocity spline over the whole event span with extremeOf. launchTime starts from peakVelocityTime, so each launch query also redoes that search. Callers ask repeatedly, so the cost adds up. I'm caching both in mutable std::optional members, filled on first query by new find… helpers. That keeps the const accessors const and avoids computing eagerly inside buildSplines when nobody asks.

The cache has to be cleared wherever velocity can change. buildSplines already marks endTime, landingTime and groundAltitude stale at the start, so I reset both optionals there too. Something queried between the start of processing and the Kalman run could cache a value from a half-built velocity curve. So I reset again right after AltitudeKalmanFilter::run writes velocity. Other places that change velocity probably need a look. A test should query both times, reprocess with different data, and confirm the values follow the new curve.